During an optimisation of a large model, the window freezes between steps. Stop and the menus only react when the minimiser reaches its next stop test after a full iteration, which can take a long time. Stop should be taken while the energy and gradient are being evaluated, so a run ends promptly and the atoms are left at the last stored point.

Today Model_adapter::value() and gradient() only call the interactions' energy() and compute() and check for errors. Nothing in them lets the window's events run, so a click on Stop waits in the event queue until the minimiser gets past a whole iteration and its line search. On a large model that is a long wait. I call User::instance().clock() on both sides of each evaluation. This covers the evaluation itself and also the minimiser's own work between two evaluations, which on a large model takes a good part of a second.

The clock handles the pacing. Its step now lets events run once events_pause has passed and advances the animation only at animation_pause, so calling it often stays cheap. The energy_valid_ early return skips the clock, which is fine. Once a click can arrive in the middle of a line search, the minimiser has to honour it there: take no further trial point and put the coordinates back at the last stored step. The tests should pin down the number of evaluations, the restored coordinates, the iteration count and func_val at a break at various trial points. The panel test should show the atoms unchanged when Stop is clicked at the start.